The `Drive` test helper's constructor declaration and its initializer list sit on one line that runs past the project's line-length limit, unlike the surrounding code. It should be reformatted to the project's style, with behaviour unchanged, so the formatting check stays clean and the tests stay readable.

Right now the `Drive` constructor puts its signature, with the four parameters and their defaults for travel, overrun and slat, on the same line as the initializer list `rec(typ), blind(typ == kTypBlind)` and the opening brace. That line is longer than the formatter allows. Other long lines have the same problem: the `zone` record chain in the alarm test and the `BESCHATTUNG_GEREGELT` factory registration. I'm wrapping all of them the same way in one pass.

I considered splitting the parameter list instead, but the defaults read best together. The formatter's usual layout also moves the initializer list onto its own continuation line, indented and starting with the colon, so I'll do that and leave the signature whole. The initializers keep their order, `rec` then `blind`, so construction is the same. The body that picks the slat offset `s` from `blind` doesn't change either. No new test is needed: the existing shutter and blind tests that use `Drive` should pass as they are, and a formatter run over the file should show nothing left to change.